Today the real program window paints nothing where the spectrogram belongs: a project saved with the Spectrum or the Dual display reopens with an empty lane area, because the window's canvas layers leave the spectrogram and frequency-label places unfilled. The window should draw the spectrogram like the offscreen canvas does, so that reopening a 1 kHz tone project shows dark silent rows above a bright row at the tone. This matters because users rely on a stored view coming back as it was saved. A window-level test should guard it end to end.

The window test file starts the built program under X, waits for its window by title, and can save screenshots, but nothing in it looks at what the window actually draws. The window panels hold a plain CanvasLayers whose comment says the layers that are not built yet paint nothing. So a project stored with the Spectrum or Dual display comes up with no picture, and no test catches that. I am giving the window a WindowCanvasLayers that fills the spectrogram and frequency-label places. This test is the end-to-end check that the real window shows the result.

I split the checks. The offscreen canvas test gets the exact one: the brightest row of a 1 kHz sine must sit within a row of where 1 kHz falls on the linear 0 to 22,050 Hz scale of the lanes. The window test only needs to show that the spectrogram is really painted on screen. Geometry from the window manager, decorations and layout make exact placement fragile there. So it checks something coarse but telling. Across the middle half of the window's width, I find the row with the highest mean r+g+b. I count how many rows at or above it are fully black, meaning no pixel sums to more than 12. It passes when there are at least 100 black rows and the brightest mean exceeds 400. A blank or waveform-only window would not give a bright band under a tall stretch of black.

To read pixels I add a small capture helper. It calls XSync, then XGetImage on the root window at the window's geometry, and stores the sum of the three channel bytes for each pixel. I read from the root rather than the window itself because it gives what is actually composited on screen. If XGetImage fails, the helper returns an empty result, and the wait predicate treats that as not yet. The channel masks assume a 24-bit layout with red in the top byte. That probably holds for the test server, but it is worth a look. Counting black rows uses std::count over the flags up to and including the brightest row, which is why algorithm is now included.

For the fixture I build a SampleDoc of one second of a 0.5-amplitude 1 kHz sine at 44.1 kHz. I put it in a ProjectSave as the current take with take_counter 1, a view covering the whole second, and the display mode under test. write_project writes it into its own folder under the test directory. I include project_file.h for that. The test loops over Spectrum and Dual with a SCOPED_TRACE, so a failure names the mode. The window is found by its "Korvane – name" title.

The spectrogram is probably computed off the UI thread, so the first frames may still be empty. I poll inside wait_for for up to 30 seconds instead of sampling once. After the wait I save a screenshot either way, for diagnosis. The failure message reports the black-row count, the brightest row and its mean. Then I close the window and wait for it, as the other tests do.

Beyond this file, the window panels must build WindowCanvasLayers, and the canvas_screens tool switches to it as well so its spectrum and dual screenshots show real pictures. The spectrogram renderer also gets a test showing that when pool workers cannot start, the caller renders their ranges and the image comes out the same. A window on a loaded machine must not end up with a half-drawn picture.